The run-state caption next to the sample button ("Idle" / "Recording") in the main window is a plain label. It should use the project's shared text label widget, so it looks and behaves like the other labels in the app and picks up that widget's common handling.

In TMainWindow::BuildWindow, RunCaption is built as a bare QLabel holding "Idle". After that the code sets its object name to "runCaption", gives it a minimum width from the font's horizontal advance of "Recording" plus 8, and adjusts its palette. The app keeps shared widgets under app/widgets, ErrorBox and Controls among them. A TTextLabel header sits there as well, probably a QLabel subclass holding the project's common label behaviour. So I construct the caption as a TTextLabel and include app/widgets/TextLabel.h.

The later calls (setObjectName, fontMetrics, palette) are QLabel/QWidget API. They should keep working if TTextLabel derives from QLabel, but I still need to check its constructor signature and base class. The RunCaption member is declared in the header. Its type may need to change to TTextLabel*, or stay as QLabel* if that base holds. I also need to check that TTextLabel does not override the palette or font in a way that breaks the width calculation or the caption colouring. A test should confirm the caption still reads "Idle", keeps its object name, and is at least as wide as "Recording" plus 8.